When the render tool gets SIGINT or SIGTERM, it only sets a flag. Any ffmpeg children it started keep running, and a child blocked on a FIFO keeps the tool's own read blocked for ever. A signal should stop the tool and every child it started, promptly. Tests also need to poll whether a child has ended without consuming its exit status.

Today the header offers `wait()` and `kill()` on a single `Subprocess`. The signal handler just stores a flag, so nothing reaches the children. A child stuck on its input never exits, and the tool's read of that child never returns, so it never gets to check the flag. I'll declare a free `killAllChildren()` that sends SIGKILL to every live child. It must be async-signal-safe, so it reads a fixed table of atomic pids that the constructor fills. It can't touch per-object state, because the handler can't reach that. The pid has to leave the table before it is reaped, or the kernel could reuse it and the handler would kill a stranger. So `wait()` first waits without reaping, then unregisters, then reaps. The table is fixed in size, so a child that finds no free slot is probably just not tracked. That is worth checking.

I'll also add `ended()` as a const method. It checks for exit without reaping, so `wait()` can still return the status afterwards. The tests need this to poll a signalled tool against a deadline before collecting its exit code. Those tests should pin down three things. SIGINT and SIGTERM end the tool with 130 and 143. Older frames and the contact sheet are left unchanged. No ffmpeg keeps running after the tool stops. `main` also needs an update: the handler records the first signal and kills the children, and every failure the stop causes is reported as the interruption.